The "combined act" button in the uncorrected-protocol viewer does nothing when pressed. It should build the combined act for the run's institution and month and open it in the desktop's spreadsheet program. If the act is missing or cannot be read, the user should get an error message instead of silence.

Today TfmUnCorr::join_act_btClick is an empty body. The header comment says the combined act is built by its own unit, and the button stays hidden until the reception run shows it. The viewer knows nothing about which act to build, so the button cannot do anything. I'll give the form an optional CombinedActRequest, CombinedActFor, that the reception run fills in before receiving: the database, LpuId, the month start of PeriodStart, PayKind::Oms and the template folder. I prefer this to having the dialog reach into the run state itself, because the request is exact and a test can set it directly. While it is empty, the button returns without doing anything.

The act is for showing, not saving. So it is built into a temporary .xlsx that is not auto-removed, because the program showing it still needs the file. That file is deleted when the build fails or throws. Showing goes through a stored workbook::FileOpener that defaults to DesktopOpener, so tests can swap in a recorder and check the file name. A CombinedActError is reported with its own caption and text using the error icon. Other exceptions, and failure to create the temporary file, get a generic "Ошибка" box. The header needs combined_act.h, excel_application.h and <optional>. Tests should pin down three things: with no request nothing happens, a successful build hands the path to Opener, and a build error shows the error message and opens nothing.